A whole stone can be read from an ASC file, but there is no way to write one. Both halves, crown and pavilion, should be exportable as a single ASC file that the existing import reads back into the same two halves, so that designs can round-trip.

Today the header declares only readers. ReadStoneHalves takes either an ASC file, with no partner, or a design file and its partner, and the ASC import yields both halves. Nothing writes a stone as one ASC file. I will add WriteStoneAsc(crown, pavilion, path, error). It writes the crown's gear, offset and symmetry, then one facet line per distinct angle and depth, with each index mapped by the crown's gear direction and offset. Distances are divided by the import's scale of 49 and written with eight decimals. Pavilion angles are written negative. Girdle facets (Near90) belong to both halves in ASC, so I write the crown's girdle facets and then only the pavilion girdle facets the crown lacks. Either half's girdle facet therefore comes back in both, and the comment has to say so.

A test should export bundled stones such as SRB, Turkey and CubeIllusionTri and read them back. For each half it should check that every plane is matched in both directions within a tolerance scaled to the stone's size. When the file cannot be opened, the function returns false and fills `error` with the code from the failed writer.